The CPU struct still carries helper members that, as far as I can tell, nothing calls any more: a memory write that mirrors the VIC mapping, a stack pull, and an N/Z flag setter. They add clutter and may hide what the emulator really uses. They should go, with no change in behaviour.

Today `CPU6502` has `rd`, which sends addresses where `u16(address + 0x3000) < VicReg::count` to `machine.vic[address & 63]` and everything else to `machine.ram`. Next to it, `wr` does the same mapping for writes. There is also `push`/`pull` on page 1 of RAM, `setNZ`, and `toggleFlag`. I believe `wr`, `pull` and `setNZ` have no callers left, probably because writes, pulls and flag updates are now handled elsewhere. Before deleting them I still need to search the whole project for callers, since any leftover call will break the build. `rd`, `push` and `toggleFlag` stay as they are.

I could keep the helpers and mark them as possibly unused. I would rather delete them, because dead copies of the VIC mapping can quietly drift away from `rd`. One case to check is any code that writes into the VIC range: it has to map addresses the same way `rd` does. As a test, the project should still compile, and the existing instruction-execution tests should give the same memory, stack and flag results as before.